The C++ sources do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature, and long expressions wrap in different ways from file to file. The code should match the project's configured formatter so diffs stay small and reviews stay focused on behaviour.

In this file, sameName lowers ASCII letters through a small lambda and compares two string_views of equal size with std::equal. oneLine replaces '\n' and '\r' with spaces using std::replace_if. Both work. The only problem is layout: the lambda body sits on one line and the std::equal call is wrapped by hand, instead of the way the formatter lays them out. The same kind of drift shows up in other sources, such as one-line bodies like lowered, FrameTimer::now and isJson, and in hand-broken argument lists.

I will run the formatter over the tree and not fix files one at a time, so everything ends up consistent. That includes its odd choice to break std::replace_if right after the opening parenthesis. No behaviour changes. Tokens and semantics stay identical, so the existing tests, such as the ones for case-insensitive name matching and line-break stripping, should pass unchanged. A formatting check in the build would probably help keep this from drifting again.